Editor tests that type a file name into the open file dialog are flaky on busy machines. The dialog reads its folder on a background thread. When the list finally shows what it read, it selects the proposed file and writes that name into the name field, overwriting whatever the test already typed. Tests need a dependable way to wait until that has happened before they type.

Today the test rig only waits for a showing file dialog, through openFileDialog. One test goes further and waits until the list model reports at least one row. Neither check proves that the directory contents list has finished loading. Neither proves that the list has processed its last update, so the dialog's own write into the name field can still arrive after the test types. Counting rows also fails for an empty folder. The better signal is the display component's directoryContentsList no longer reporting isStillLoading.

I'll add a shared wait helper. It finds the FileBrowserComponent inside the dialog with a small recursive dynamic_cast search over the children, takes its display component, and waits until loading stops. The list hears about the final entries one message later, so the helper then runs waitForPostedMessages. The three callers that type into the name field chain this wait after their existing checks and return nullptr if it fails. A test should show that a typed name survives even when the folder is read late.